Decoding a CSV through ShadowDecoderSource spends too much time on bookkeeping that runs for every field. Each row read works out its position by asking the reader for its row count and correcting for the header row. Each field decoded with an enumeration key searches the list of known enumerations from the start, even though a row almost always asks with the same key type again and again. Field decoding should be cheaper, with no change in behaviour.

Today rowsRead() calls reader_.count().rows and subtracts one when headers_ is non-empty, and readNext() uses that as the position of the row it is about to read. rowsRead() is probably called on the per-field path as well, so the reader is queried over and over. I'll keep a rowsRead_ counter in the source, starting at 0 and bumped right after a successful readRow. That drops the header arithmetic completely. It should still match the old value, as long as nothing else pulls data rows straight from reader_. I still need to check that. The accessor becomes inline in the header, and its comment should now say it counts rows read from the reader.

In headerPosition, every enumeration key runs a linear find_if over enumerations_ before indexing by ordinal. The list is deliberately short, so hashing is not worth it. The cheaper fix is to remember the index of the last entry used, lastEnumeration_, and check it first. Only on a miss do I search and, if needed, append. I store an index, not an iterator, because insert can reallocate the vector. The bounds check (lastEnumeration_ >= size) covers the empty list at start, where the index defaults to 0. The reference into the inner vector is taken after any insert, so it stays valid for the find() call.

Tests should pin down positions when there is a header row and when there is none. They should check positions under both buffering strategies. They should alternate two enumeration types and confirm each resolves its own ordinals. They should also check that a type seen again after a switch reuses its cached entry instead of appending a duplicate.